When the database file, or the folder holding it, cannot be written (a locked-down install folder, a file copied read-only), the program either fails to open it with an unclear engine message or opens it and only fails later, when a test result is stored. The operator should still be able to browse models and reports, should be told right at start-up that results cannot be saved and which file or folder is to blame, and nothing should be left behind in that folder. Every database failure should also land in the log. Model edits still pending when the program ends should be stored, not lost.

Today open() only asks QFileInfo::exists. Anything that is not "exists" is taken as "missing" and sent to createDatabase, so a path inside a folder the program may not enter produces a confusing creation failure instead of "no access". An existing file is then opened read-write through openConnection, whatever the permissions, and PRAGMA synchronous=FULL is issued. If the file or folder cannot be written, SQLite's journal files cannot be created and writes fail. The operator only finds out when StoreTestResult throws with a raw engine message, after a test has been run. None of the failures are logged. They are plain ZelmorError throws.

I want to classify the path first. I call ::stat and look at errno. ENOENT or ENOTDIR means the file is truly missing and should be created. Any other error means the folder is unreachable and gets its own message. For an existing file I check read permission, then write permission on the folder (W_OK|X_OK, since journals are created beside the file) and on the file itself. I use faccessat with AT_EACCESS so the check is made for the effective user. The result goes into m_readOnlyReason, worded for the operator and naming either the folder or the file.

One option is to let SQLite find out by itself and translate SQLITE_READONLY later. I reject that because the failure still comes late and SQLite may still try to touch the folder. Another is to refuse the database outright. That throws away browsing, which is the point of keeping it open. So a read-only database opens through a file URI with QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY. The busy timeout stays in the connect options. A non-empty "-wal" left by an earlier run means stored results live there. In that case I use mode=ro so they are read. Otherwise I use immutable=1, so SQLite creates nothing in the folder. The synchronous pragma is skipped when read-only. The tables are opened normally, the reason is handed to both cursors, and only then does open() log and throw DatabaseReadOnlyError. The caller gets browsable tables plus the explanation. I also reset the probe query before going on, so no statement stays open on the connection.

Beyond open(), StoreTestResult and deleteReport must refuse up front with the same reason instead of reaching the engine. TableCursor must refuse insert and post on a read-only table; that work is already going on there. createDatabase needs a writability check on the folder after mkpath, so creation fails with a clear message rather than midway. Every throw in this file moves to throwDatabaseError. It probably logs the English "database error: ..." text and throws the Russian one. The exception is the "не годится" wrap, because TableCursor already logged the cause. openConnection is probably still used by createDatabase; that needs a look.

Model edits an editor left pending are lost today when the program ends. I add postPendingEdits, which calls the models cursor's postPending, and I call it from the destructor before the cursors are deleted. Errors there are already logged, and nobody is left to show them to, so the destructor catches ZelmorError.

Tests should pin down the following. A read-only file, and separately a read-only folder, each make open() throw DatabaseReadOnlyError with the right file or folder named. In both cases the tables still read, no journal, wal or shm file appears, and StoreTestResult and deleteReport are refused. A leftover wal is read in mode=ro. A missing file in a writable folder is still created. An unreadable file gives the read-permission error. A pending model edit is stored when the database is destroyed. Each failure writes a "database error:" log line.